The stringsdict tests keep their fixture documents inline. The one with four-space indentation, an empty string element, CDATA and a comment inside a string is buried in the byte-for-byte round-trip list. The edit test uses a separate single-line document with no indentation or line breaks, which looks nothing like a real file. I'd like one realistic, indented sample shared by both tests. Filling in an empty format string should then be checked on it, so we confirm that only that element changes and the surrounding whitespace, CDATA and comment come through untouched.

Right now `UnchangedFilesAreWrittenByteForByte` builds its `variants` array with a long inline literal. That literal has four-space indentation, a self-closing `<string/>` for the format key, and a plural `one` entry whose string mixes CDATA, a character reference and a comment. The test only checks that reading and serializing gives back the same bytes. `EditsKeepLineEndsAndOpenEmptyElements` builds its own document in its last section. That document sits on one line with no whitespace between tags. The test sets the format on `k`, sets `other` to `x`, and expects `<string/>` and `<string />` to be expanded in place. Because the edit case never sees indentation, newlines or unusual string content, it says nothing about whether an edit disturbs them.

I'll move the indented literal to file scope as `kSpaced`, next to the existing `kSample` and the key constants. Both tests can then refer to it. The bytes must stay exactly as they are now, so the round-trip check keeps testing the same thing. I'll check the split string pieces carefully: the line that closes the inner dict and the next one join up differently once they are regrouped. The variants list then just names `kSpaced` alongside `kSample`, its chopped and BOM-prefixed forms, `crlf`, and the minimal `<plist><dict/></plist>` case.

In the edit test I'll read `kSpaced` and call `setFormat(u"k"_s, u"%#@v@"_s)`. The expected output is `kSpaced` with its single `<string/>` replaced by `<string>%#@v@</string>`, and nothing else different. That is stricter than before: the indentation, the newlines, the CDATA section, the `&#x41;` reference and the comment all have to come through the edit byte for byte. I copy into a `QByteArray` before calling `replace`, so the shared constant is not modified.

I'm deliberately not keeping the compact document. A second fixture that only differs by having no whitespace mostly duplicates what the indented one checks, and the indented one is the harder case. There is a trade-off, though. `kSpaced` has no `other` entry and no `<string />` with a space, so the `setText` expansion of that spaced form is no longer exercised here. I still need to check whether another test covers opening `<string />` through `setText`. If none does, I should add that case to a sample rather than silently lose it.

The test should pin down three things. `kSpaced` still round-trips unchanged. `setFormat` on an empty self-closing string succeeds. The serialized result differs from the input only in that one element. The CRLF half of the edit test stays as it is.